Opening a controller reached through a Unix-domain socket can hang. If the server behind the socket has stopped accepting connections, for example a paused simulated controller whose listen queue has filled, the open blocks for as long as that condition lasts, and the caller cannot get control back. The open should instead respect the driver's existing time-out. Once that time passes, it should fail with ETIMEDOUT and leave the device closed, so callers get a prompt and meaningful error rather than an indefinite stall.

Today `Device::open`, when the path is a socket, takes the lock file with flock and then calls `connectSocket(path)`. That helper creates an AF_UNIX stream socket, calls a blocking `connect`, and only then switches the descriptor to O_NONBLOCK. On a Unix-domain socket whose server's backlog is full, a blocking connect waits until room appears. A paused simulated controller never makes room, so the open sits there indefinitely. Nothing bounds that wait, even though the device already carries `timeoutMs_`.

I'll pass `timeoutMs_` into `connectSocket` and set SO_SNDTIMEO on the socket before connecting, converting the milliseconds into a timeval. With that bound set, a blocking AF_UNIX connect gives up and returns EAGAIN. I'll map that EAGAIN to ETIMEDOUT so the caller sees a time-out rather than an ambiguous "try again". All other errors pass through unchanged, and the fd is still closed on failure.

I prefer this to the alternative the code hints at, which is connecting non-blocking and then polling. For AF_UNIX, a non-blocking connect to a full queue returns EAGAIN straight away rather than EINPROGRESS, so there is nothing to poll on and I would need a retry loop. The socket option keeps the single blocking call. A failed setsockopt joins the same error path. One edge case is a time-out of zero: a zero timeval means no time-out at all for SO_SNDTIMEO, so it probably still needs a look at whether `timeoutMs_` can ever be zero.

The test should serve a socket and fill its backlog with non-blocking connects until one fails with EAGAIN, capping the loop so it cannot run forever. It should then check that `open` returns ETIMEDOUT and that the device reports not open. The test file needs the socket headers for that.